A few inline helpers in the instrument protocol class declaration are hard to read. The `bool` overload of `DPDisconnect` does not say which value sends the logout. The `DPCheckFirmware(int)` and `Records` accessors are squeezed onto overlong single lines. I want them clear at a glance, with no change in behaviour, as part of a wider readability pass.

Today `DPDisconnect(bool sendLogout)` maps true to `Logout::Send` and false to `Logout::Skip`. A reader has to work that out from the ternary, and callers passing a bare true or false get no hint. `DPCheckFirmware(int checkMode)` turns any nonzero value into `SelfTestMode::PostInit` and zero into `SelfTestMode::Post`. `Records` returns `equations_` when the kind is `vexa::instrument::kEquations` and `users_` for anything else. Both of those are crammed onto one long line. I could drop the `bool` overload and make callers use the `Logout` enum. But callers probably still pass stored flags, so I keep the overload and add a short comment saying that true means `Logout::Send`. The other two helpers I only split into ordinary multi-line bodies, with the logic untouched.

The same pass also touches other files. Where a bare 0 stood for "nothing done, not an error", the result-code checks in `ReadRecordLists`, `ReadSetting` and `GetInstInfo` now use `vexa::dp::kNothingDone`. That only reads the same as before if that constant really is 0, which I still need to confirm. In this file nothing should change at run time. A test should pin down that true and false pick Send and Skip, that any nonzero `checkMode`, not just 1, picks `PostInit`, and that any non-equations kind yields the user list.